The TS packet size, ADTS header size and related constants are each defined in several headers, and a catch-all header pulls in far more than most files need. I want every constant to have one home and each file to include only what it uses, so the copies cannot drift apart.

This file streams a transport stream from a FILE. It reads runs of up to LONGEST_RUN packets with fread, sized by RTP_TS_PACKET_SIZE from Rtp.h, and hands each run to RTPTransportStream. The same 188 is also defined as TS_PACKET_SIZE in the CRC header, so two names exist for one quantity. The ADTS header size is duplicated in the same way. The file also includes Vozirev.h, which bundles unrelated declarations. I am dropping the RTP-prefixed copies and keeping a single TS_PACKET_SIZE in a small transport-packet header. That is better than making the RTP one canonical, because the TS writer and the CRC code need the size without pulling in RTP.

Here I switch the buffer size and the fread element size to TS_PACKET_SIZE and replace Vozirev.h with the narrow headers the file needs: the TS packet header, plus the device reader for whatever else it still uses. Every other user of the removed names needs the same update, including the Rtp.cpp memcpy offsets, the fuzzers, and the tests that used READER_BUFFER_SIZE. Behaviour stays the same because the value is still 188. A static_assert or an existing stream test should confirm that datagram payloads are still whole multiples of the packet size.